Reading the long streams of a product's piece spectra (1024 records a slot) costs too many read system calls, because read-ahead covers only a small window at a time. Long sequential reads should take fewer calls, while the fixed window memory stays modest.

Right now a read run is served through four read windows of 64 records each, with three write windows of 64 beside them. Together that is the "under 2 MiB" the header comment states. A slot's stream of 1024 records therefore costs 16 read calls. The cost is probably in the calls, not the copies. I want each call to cover 512 KiB, so I am doubling read_window_records to 128.

Keeping four windows at that size would push memory up more than I want. The comment says two operand streams and a spare or two, so I am dropping read_window_count to 3. The write windows stay as they are. The comment then needs to say 2.25 MiB in all and explain why. A larger window reads further ahead, so a read failure deep in a window is left to a later transfer more often. That behaviour should still hold. A test should count the read calls on a 1024-record stream. It should also check that two interleaved operand streams, plus a third run, are still served correctly.